The fuzz target can only reach font reading through a file descriptor. For binary fonts it first writes its input to a scratch file and then reads that file back. The target should be able to hand its bytes straight to the reader and get the same format detection, option checks, messages and glyphs that a file read gives.

Today readInputFont takes only a descriptor. It reads the first FORMAT_MAGIC_SIZE bytes to detect the format. BDF text is then streamed, and binary fonts are read whole into a vector, because FreeType and zlib work on memory. The source file already has a memory path, readFromMemory, but the header exposes only the descriptor readInputFont that calls it. So the fuzz target writes in.font to its scratch folder and has to unlink it at exit. I'll declare a second readInputFont overload that takes a std::span of bytes, and add the span include to the header.

It should go through the same detection and misuse checks, so BDF found in memory should probably be read as lines from the span. The descriptor-reading helpers (readFully, readRest) probably move to a shared file-IO module. The fuzz target then drops its scratch input. A test should run the same cases, such as BDF with --place and --size, gzip, PCF, TTF and a truncated gzip, both from a descriptor and from memory. It should check that the outcome, messages and glyphs match.